The radiance tests, along with several other test and benchmark sources, do not match the project's formatting style. There are over-long lines, hand-aligned trailing comments, wrapped ternaries and brace lists laid out by hand, and include blocks out of order. Running the formatter over the tree keeps rewriting these files, which adds noise to unrelated reviews. The goal is for these sources to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later formatting checks report no differences here.

The radiance test file has a few spots the formatter disagrees with. The comment after SetStepCavity() in PointXiAlongTheGeneratrix uses two spaces, while the comments on the following lines sit in an aligned column. The cases array in RatiosToTheReferenceRadiance and its SCOPED_TRACE string each run past the column limit on one line. The conditional that computes expected wraps with the "?" branch indented far under the assignment, which is not how the formatter breaks it. None of these affect what the tests check.

I am not hand-tuning any of this. I am reformatting the whole file, and the sibling test files, with the project's formatter configuration and keeping exactly what it emits. That brings some odd results. The trailing comment gets pushed out to join the aligned column of the lines below it. The cases array becomes a two-row table with padded columns. The expected ternary moves onto its own lines after the "=" with the condition first. Elsewhere the formatter reorders includes and using-declarations and drops extra blank lines. It also collapses comment alignment that someone had widened by hand. In some places it shortens a wrap, in others it lengthens one. I accept all of it rather than argue with single cases, because the whole point is that rerunning the formatter changes nothing.

Every edit has to be whitespace or order only, with no token added or dropped. That is worth checking where the formatter moves #include <unistd.h> and the using TRzControlButton::TRzControlButton declaration, since reordering declarations and includes could in principle matter. I need a look to confirm it doesn't in those files. No new test is needed. The existing tests, such as RatiosToTheReferenceRadiance with its 1e-15 tolerance, should build and pass unchanged, and a second run of the formatter should report no differences.